Several sources are out of step with the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines. The code should be brought into line so that a formatter check on it stays clean and reviews aren't cluttered by unrelated whitespace changes. Behaviour must not change.

The dragon test in the enemy suite, TheDragonBreathesFireOnlyAtAHeroOnItsRightAndNotFarAbove, checks each fireball's position with a single expectNear call. That call passes the expected vector, built from lair.getX() + 8 and lair.getY() plus direction, and then c.where, all on one line. The line is longer than the configured limit. GameWorld::ringMap's signature has the same problem. Short one-statement functions such as PlayerEvent's constructor, Bullet::draw, Fireball::draw, GameWorld::click and GameWorld::logLines are the reverse case: they fit on one line but are written over three.

I will follow what the formatter would produce rather than hand-pick break points. For the test, that means moving c.where to a continuation line aligned under the first argument after the open parenthesis. The argument order and the expected value stay exactly as they are. This is purely whitespace, so nothing should change at runtime. The dragon test should still pass as before, and a format check over these files should report no differences.